When the info values from a catalogue table are written into an object's variable index, a catalogue row can land on the index that holds the object's copy status. That value belongs to the platform, and a catalogue entry must never overwrite it.

In CZrInfoCenter::ApTable_WriteInfoValuesToVariableIndex, every row whose entry is a decimal number is turned into a variable index with platform::TextToLong. Its value is then written by type through AddLong, AddDouble and so on. Nothing stops a row whose index is VAR_ZR_AP_KOPIE_STATUS_L. A table that happens to list that index replaces the copy status the platform keeps for the object, and that probably breaks copy handling later on. The fix is to skip that one index inside the loop, right after it is parsed. I put the check next to the other continue and do not filter the table upstream, so the rule lives where the writes happen. I pull in ZrNumbers.h for the constant.

The check works on the parsed number, whatever the row's type letter says. So an "L", "D" or string row aimed at that index is ignored, and every other row is written as before. A test should plant a copy status on an object and run a table that has a row for that index with some other value. It should then check that the status stays the same while a neighbouring row is still applied.